When the disk fills up during a download, the downloader today treats the failed write like any other transfer failure, so it probably retries or reports a generic error. Instead, a full disk should be recognised for what it is. Every transfer should stop with its partial file kept, the shortfall should be reported to the player, and "Try again" should resume once space is freed. That way progress is not lost and the player knows what to fix.

In writeCallback the transfer passes its bytes to std::fwrite and then goes on with whatever was written: it hashes it, counts it and so on. When the count comes up short, curl sees a short write and ends the transfer with an error. pumpTransfers then sorts the completion only by rangeRefused, delta status and the curl code, so a full disk probably falls into the general failure path. I want to find out why the write fell short. So I clear errno before fwrite, and if written < bytes and platform::isOutOfSpaceError(errno) is true, I set transfer->diskFull. Clearing errno first matters, because otherwise an old value left over from earlier could be misread as a full disk.

When the transfer completes, diskFull is checked before rangeRefused, so it wins. The Completed entry then goes to stopForFullDisk rather than to fallBackToWhole or a retry. Falling back to a whole download would only hit the same full disk again. stopForFullDisk stops every transfer, keeps the partial files and records the shortfall the same way the up-front check does. That keeps one reporting path, and checkDiskSpaceAgain re-arms the check. The header needs the new members, and Completed needs a diskFull field. A test should simulate ENOSPC in the middle of a write and check that the partial file survives, no retry or fallback happens, the shortfall is recorded, and "Try again" restarts the transfers.